The compressor hands its per-call controls to the MU and FET characters in an awkward way. Threshold, makeup, mix and ratio ramps sit in member fields set by process(), and attack and release are stored and passed on every call. The characters should own their settings and receive one bundle of ramps per call, so the data flow is explicit and easier to maintain.

Right now Compressor::process() writes mixStart/End, thresholdStart/End, makeupStart/End and modeStart/End into members. runCharacters() then reads them back, along with the stored attackSeconds and releaseSeconds. The ratio reaches the characters through separate setters: setRatioFactor for MU and setRatioPrime with ratioPrimeFor for FET. FetCompressor::process takes a long list of doubles. This hidden state between process() and runCharacters() makes the pairing easy to get wrong. Keeping it all in one struct that both characters take is cleaner than adding more parameters.

So setSettings forwards attack and release to mu and fet directly. process() keeps the ramps as locals and builds a CompressorRamps from threshold, makeup, mix and {ratioStart, ratio}. runCharacters receives that struct and the mode start and end explicitly. FET now derives its lifted ratio in setRamps. MU probably needs a matching setRamps and must apply its 0.25 ratio factor internally, which still needs checking. The mix-off shortcut now reads ramps.mix. A test should confirm the output and gain reduction are unchanged, including ratio and mode glides and mix at zero.